The tray menu's "Visit our web site" item always opens one fixed address that is built into the program. Whoever installs the program should be able to choose the maker's site instead. When no site is set, the item should simply do nothing.

Right now mnuPopVisitWebSite_Click checks IsOnline, shows the connection status text when the computer is offline, and otherwise opens the kHomePageAddress constant through OpenIt. That constant is the only source of the address, so nobody can change it without rebuilding. The settings window's links need the same addresses, so I'm putting the lookup in one shared place, a MakerHomePage function in maker_addresses.h. It reads the "Home Page" registry value and returns "" unless the value is an http or https address. The handler then takes its address from MakerHomePage instead of the constant.

I read the address first and return quietly when it is empty, before the connection check. An unset site shouldn't produce an "offline" message, because there is nothing to open anyway. The existing tray test has to write kHomePageSetting into the registry first. It should still expect the offline message and no open, then expect that exact address to be opened once the connection comes back. A second test with nothing set should show no message and open nothing.